The horizontal and vertical blur passes in the OpenGL effect renderer are two near-identical copies of the same sequence. Each one selects its program, sets the blur uniforms, prepares the render pass on a target framebuffer with a source texture, draws the quad and drains GL errors. They differ only in which program, framebuffer, texture and drain line they use. Any fix to one pass has to be copied by hand into the other, and the two can drift apart. I want one shared definition of the blur pass, with both directions behaving exactly as they do today.

At present RunHorizontalBlurPass and RunVerticalBlurPass each call glUseProgram, SetBlurUniforms with ComputeBlurPassUniforms(inputs), then PrepareRenderPass with a framebuffer, a texture and the target dimensions, then DrawQuad, then DrainGLErrors with kEffectSourcePath and a line constant. The horizontal pass uses blurXProgram, framebuffers[1], colourTextures[0] and kBlurXDrainLine. The vertical pass uses blurYProgram, framebuffers[2], colourTextures[1] and kBlurYDrainLine. Everything else is the same, so the fix is to pull the sequence into one helper that takes the program, target framebuffer, source texture, inputs and drain line.

I keep the two public functions and have each forward its own values into the helper, so callers such as RunRenderPasses don't change. The helper goes in an anonymous namespace because it is an internal detail. I considered passing a direction flag or an index into the render data and letting the helper pick the resources itself. Passing the GL handles directly is more explicit, and it keeps the choice of framebuffer and texture visible at each call site, where the chaining between passes (the horizontal pass renders into framebuffers[1] and the vertical pass reads colourTextures[1]) is easiest to check. The drain line stays a parameter so error reports still point at the pass-specific constant. Its type should match whatever DrainGLErrors and the constants already use; int32_t is my guess and needs a look.

The order of calls matters. Uniforms have to be set after glUseProgram and before PrepareRenderPass and the draw, exactly as now. I'll add a short comment on the helper saying so. No other file should need changes. A test, or a GL call trace if one exists, should confirm that each pass still binds the same program, framebuffer and texture, sets the same uniforms and reports the same drain line as before.